Our tests make their scratch files and folders in several different ways. Some build pid-named paths straight under the system temp folder, some call mkdtemp or mkstemp, some delete their files by hand at the end, and the end-to-end ALSA fixture uses its own e2e temp-folder type. A test that fails early or crashes can leave files behind, and names built from the pid can clash. Every test should get a fresh private folder with a recognisable prefix that is removed on its own when the test ends, and this fixture should use the same approach as the rest.

This fixture holds an `e2e::TempDir dir_` and builds every path with `dir_ / "name"`. That covers the procsim link `COM1`, the microphone FIFO, the generated `asound.conf`, `procsim.log`, and the take reader's `reader.log`. Those paths go into the procsim argument list, into `e2e::WaitForPaths`, into `e2e::ReadFile`, into the port map through `linktest::MapOnly`, and into `ALSA_CONFIG_PATH` via `::setenv`. The fixture works. But its temp folder is one of several ad hoc schemes across the test tree, and I want a single shared helper in `tests/support` that every suite uses.

The shared type is `testsupport::TempDir`. It takes a name prefix, gives the folder through `path()`, and gives a file inside it through `file(name)`. Here I declare it as `dir_{"halvane-e2e-"}` so a leftover folder is easy to recognise. Each `dir_ / "x"` becomes `dir_.file("x")`. I keep the name `dir_` so the call sites change only in how they ask for a path.

I could keep `e2e::TempDir` and only change the other suites. I don't want that, because the point is that there is one type with one way of naming and removing folders. I also could give the shared type an `operator/` so these lines stay as they are. I prefer `file()` because it makes clear that the result lives inside the managed folder, and it matches how the other suites now write `dir.file("COM")`. Whether `e2e::TempDir` is still used anywhere else needs a check; if nothing else uses it, it can probably go.

There are a few details to get right. `ALSA_CONFIG_PATH` is set from `dir_.file("asound.conf").c_str()`. If `file()` returns a temporary, the pointer only has to live for the `setenv` call, because `setenv` copies the string, so that is fine. The procsim argument list is a braced list, so whatever `file()` returns has to convert to the element type that `ChildProcess::start` expects, the same as the path did before. I'll confirm that when it compiles. Member order matters: `dir_` is declared before `procsim_`, so the child process object is destroyed before the folder is removed. `TearDown` also calls `procsim_.stop()` first, so the FIFO and link are gone or unused before `TempDir` deletes the tree. I keep that declaration order.

The other suites move in the same direction. The PortMap `FakeDev`, the settings-document fixture and the ALSA sound-test helper drop their own SetUp/TearDown or mkdtemp code and hold a `TempDir` plus a path taken from it. Procsim, FindUnit and fault-option tests stop putting pid-named links directly in the temp root. The serial-line test creates its plain file inside a folder with `O_EXCL` instead of using `mkstemp`. Manual `unlink` and `std::remove` calls at test end go away, because the folder removal covers them. Each of those files needs the new include.

For testing, the existing cases should pass as they are, including the ALSA measurement families and the killed-reader case, since only the way paths are obtained changes. I'll also check that no `halvane-e2e-` folders remain in the temp root after a run, including a run where a test fails partway. The helper itself deserves a small test showing that two instances get distinct folders with the given prefix, and that the folder and its contents are gone after destruction.